Normalising a loaded book costs more memory than it should. Today the converted text is always copied into a second buffer of about the same size, plus a margin, before the original is freed. For a large book the two copies sit in memory together at their peak. Most books already use CR LF line ends and have even backslash runs, so the normalised text is never longer than the input. Callers that own the converted string and no longer need it should be able to hand it over and get the result back in the same buffer where possible. The output must stay byte-for-byte identical.

Right now NormaliseText takes a string_view. It reserves raw.size() + raw.size()/8 + 64 bytes in a fresh string and walks the input. Plain stretches are found with an inline scan that keeps GBK double-byte and four-byte characters whole, so a 5C trail byte is never doubled. Each stretch is appended in one go. The scan also counts backslash runs, ignoring 1A bytes inside them, and writes each run as 2·ceil(k/2) backslashes. It drops 1A and turns CR LF, a lone CR or a lone LF into CR LF. Both callers, ProposeInput and RunNextStep, own their input and throw it away afterwards. RunNextStep even swaps `converted` out right after the call. So the input's buffer is wasted at the very moment the peak is highest.

I want an rvalue overload that normalises inside the input's own buffer. That works as long as the write position stays at or behind the read position. The text only grows in three places: an LF with no CR before it or a CR with no LF after it becomes two bytes, and an odd backslash run gains one. I can't know in advance whether a book grows without a separate pass over it. So I plan to run the normalisation in place for as long as it fits. At the first write that would overtake the reader, I stop, copy what is already written into a new buffer, and finish from the same spot.

For that the loop needs resumable state: the read index and the pending backslash count. The output also has to be a parameter. I'll make the loop a template over an output sink with Put and Fill methods, and each write also passes the read position it may not pass. The appending sink always accepts. The in-place sink refuses when w + len > readPos. It uses memmove because the ranges can overlap, and skips the move when the data is already where it belongs. State only advances after a write succeeds, so a refused write leaves state pointing at the piece that wasn't written, and the fallback resumes cleanly. Pending backslashes are flushed with the readPos of the byte that ended the run. For the write of the line end itself, the readPos is the index after the consumed CR or LF. CR LF therefore fits exactly and a lone LF does not. The plain-stretch scanner moves into its own function so both paths share it. The string_view overload becomes the appending sink over fresh state, so its behaviour stays the same.

Edge cases to check are a backslash run at the very end, flushed against n, and a 1A inside a run. Another is a CR LF where the CR is the last byte already consumed. A lone lead byte at the end is also an edge case. The in-place path should resize to w and return the moved string. The fallback copies the first w bytes, finishes with the appender, and then releases `raw` explicitly. Otherwise the caller's moved-from string might keep its capacity alive.

Both callers then pass std::move of their string. RunNextStep no longer needs its own swap. The header gains a declaration with a comment. The benchmark driver should move too. Its later swap of `converted` only clears whatever the normalisation left behind.

The tests must check that the in-place overload matches the view overload and the step-by-step reference on every fixed case and on random text. Random text is mostly LF and CR heavy, so it falls back early. That is not enough. I also want inputs built mostly from CR LF, doubled backslashes, 1A and GBK pieces, so the text stays in place for a while before a lone LF, lone CR or single backslash forces the switch partway through. The large block-crossing input should go through the in-place path as well.